When the line's database refuses or stops answering, klvflash's notices come out wrong. The server's message can run over several lines, so one notice spreads across the terminal or log. The wording also doubles up, because the "the line's database …" framing is wrapped around an error text that probably already names the database and says what is wrong. Each notice should be a single line: the refusal when opening, the "does not answer" warning, and the "cannot take the records" warning while sending. The sending warning should still say how many records are waiting.

Today RecordKeeper::Open builds its own sentence around error.text. For a refusal it writes "the line's database", the shown URL, and then the text. For an unreachable database it writes a long sentence explaining that the records wait in the local history. The Sender does the same when a pass hits a problem: it puts the URL and the explanation of waiting records around the raw problem string. Neither place touches the content of the text. If a server returns a multi-line message, the newlines go straight into the notice. And since the database layer's text probably carries the URL and the explanation itself now, the framing repeats it. The history command in the other tool is dropping the same prefix for the same reason.

So I'll stop framing and let the error text speak, passed through a small helper in the anonymous namespace that flattens it to one line. The helper treats newline, carriage return, tab and space alike. It drops whitespace at the start and end and folds each run in between into one space. Open's refusal becomes just that line. The unreachable notice becomes "klvflash: " plus that line. The Sender's notice becomes the line followed by the waiting count in parentheses, using the existing Plural with "record waits" and "records wait". The local shown variable in Open then has no use and goes away. The Sender still uses its own shown for the "answers again" notice, which is our own wording and has no server text in it, so that message stays.

I'm putting the helper here rather than in a shared place because the tool side folds text inside its own Say. The two sides differ slightly: the tool's version does not fold plain spaces or trim a trailing one. That difference is probably harmless, but it's worth a look later. The line break in Finish's deadline is only formatting.

Tests should cover these cases. A message with embedded "\n" and "\r\n" comes out as one line with single spaces. Leading and trailing whitespace disappears. Text that is all whitespace gives an empty string. The refusal contains no doubled "the line's database" prefix. The down notice ends with the correct singular or plural waiting count.